The display component never shows anything. Its retained-mode device renders into a 640 x 480 x 16 picture in memory, and nothing reaches the window or the screen. It should behave like a real DirectDraw display. It should present the back buffer scaled into the form's client area, or flip pages in a full-screen mode. Changing the display mode or the screen-saver setting should take effect when set. Programs need notifications for init, restore, mode change, clean-up, menu loops and destruction. Forms should be created the way a loaded form description creates them, so the display is up before the form's own creation handler runs.

Today TDDDD is a plain class. It builds only the retained-mode part through Build3D and Release3D, and counts how often in FBuildCount so tests can read BuildCount. DisplayMode and DisableScreenSaver are bare fields, so assigning them does nothing by itself. The form hands its creation code to HookFormCreate as a lambda. There is no DirectDraw object, no primary or back surface, no clipper, no palette and no window, so Flip has nothing to present to. The header comment says as much.

The missing piece is the whole DirectDraw layer under the 3D device. I will keep DirectDraw, DirectDraw2, a clipper and the primary, back and Z surfaces as TDDDDGenSurface objects. I will also keep Direct3D and its device next to the D3DRM pair, and record channel masks and shifts for 16-bit modes plus 256 palette entries for 8-bit ones. Driver selection needs its own helpers: by name, the first 3D-capable driver, or the primary. Full-screen and windowed surfaces are created differently, so those get separate helpers too. Every mode's width, height, depth and presentation belongs in one table behind DispModeInfo. dmWinVariable has zeros there and takes its size at run time. Any failed platform call ends the program through ReportError, with a line in "dddd.debug".

The form integration is where I could reuse HookFormCreate. I would rather not. A loaded form sets its own OnCreate before its components exist, and the component then takes over OnCreate and OnPaint, keeping the originals in SavedOnCreate and SavedOnPaint. Doing it that way means the form simply calls DoCreate when it is loaded. The component builds its display, fires OnInit, then runs the saved handler. TForm1 must change to set OnCreate first and call DoCreate, and the scene probe calls DoCreate and then InitScene.

To watch moves, sizes, menus and activation on the owner window, I make TDDDD a QObject and install an eventFilter. The filter always lets the event through. I count nested menus in OpenMenus so OnEnterMenuLoop and OnExitMenuLoop fire once each. The client area becomes a TScreenView held through a QPointer, because the form may destroy the widget first. TScreenView must tell a real exposure from a repaint it asked for itself. So it keeps the Refreshed region from ScreenChanged, and calls OnExpose only when the painted region reaches beyond that.

The properties get setters. SetDisplayMode only stores the mode before start-up and rebuilds at once after it; each rebuild fires OnChangeDisplayMode. Reading DisplayMode at run time logs "ScreenModeプロパティは読み込み禁止です". SetDisableScreenSaver switches the system-wide saver immediately, and SavedScreenSaver holds the old value for restoring. Loaded applies DisableScreenSaver again once the description's properties are set. ReleaseDisplay treats a reference left behind on a counted release as fatal. ModeAvailable takes 0 as a wildcard for any argument. Destroying, Busy, NotStarted and Started guard against re-entry during teardown and rebuilding.

For tests, BuildCount goes away, so the USE HAL test counts OnChangeDisplayMode calls. Toggling the menu item twice must give exactly two rebuilds, with D3DOptions empty after the first toggle and back to DontUseRGBEmulation plus DontUseHAL after the second. The scene probe should still find its frames after DoCreate. I also want TScreenView tests showing that self-requested updates do not trigger OnExpose but an uncovered region does.